A few test and source files have drifted from the project's clang-format style. Some long calls and expressions, such as the LoopbackServer constructions in the downloader tests, some INSTANTIATE_TEST_SUITE_P calls, a chained ternary and a block of aligned member comments, are wrapped differently from what the formatter now produces. Running the formatter would rewrite them, which adds noise to unrelated work and can trip a format check. These spots should match the formatter's output, with no change to behaviour.

The two LoopbackServer constructions in the downloader tests, SinkThatStopsEndsAsTransferFailure and BodyPastFourGibStreams, keep their arguments aligned under the opening parenthesis. In BodyPastFourGibStreams the Content-Length string even wraps onto a continuation line. The formatter's current output breaks right after the opening parenthesis and indents the arguments by four spaces. That leaves room for the Content-Length concatenation to fit on one line, and it lets ReadUntil and Send share a line in the first test. The same pattern appears in the retry test's parameter list, the parser corpus cases, the Feed call and has_content assignment, and the url assignment in the block-end test. I also realign the ternary in download_request and pad the http_parser_state member comments to a common column, since the long long member had pushed that column out.

I only re-wrap whitespace and line breaks. Every argument, string literal, step order, member declaration and comment text stays the same, so the tests compile to the same code. I take each layout from the formatter's own output and do not hand-tune it, because hand edits would just drift again. There is no new test to write. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.